When the public quote host starts refusing us and the pacer marks it banned, a watchlist quote poll still goes into that host's slow queue. It waits past the desktop's time-out and ties up the service's answering threads. Such polls should come back empty right away, since the desktop has its own way to the quote.

Today PublicQuotes::Answer finishes its cache checks, marks the entry as fetching, drops the lock and calls pacer_.PacedSend on the snapshot request without looking at the host's state. Once the pacer counts the quote host as banned, that send sits in the banned host's slow queue. The desktop has given up long before an answer comes, and the waiting holds an answering thread. My plan is to build the QuoteSnapshotRequest first and ask pacer_.IsBanned about PacedHostOf its URL before setting fetching. If the host is banned, I return an empty answer at once and leave the entry alone, so no fetching flag is left set. The same request object is then passed on to PacedSend.

In the watchlist test, the quote host answers the snapshot path with 403. A few polls for different codes should come back empty. That is probably enough for the pacer to count a ban, though I still need to check its threshold. After that, one more poll must be empty and must not add a request to the snapshot path. That pins down that a poll sends a banned host no snapshot request.